When automatic save is on, starting a run (Run or Step by step) first saves the results into the option files. With no results yet, this writes empty files. If the run is then refused, for example because the generator is busy, it leaves empty files behind or wipes an earlier run's files. The start should still refuse when a file cannot be written, but it should leave existing files alone.

Today RunController::PrepareStart calls Hooks().SaveResults with automatic set whenever sender->AutoSave is on, and refuses the run if that fails. In exec mode that reaches SaveIntoOptionFiles. That function writes WriteAutoSave's output even when both line lists are empty, so an empty file replaces whatever was there. The run can still be refused after this point, and the damage is done. I'll give the pre-run save its own hook, SaveResultsBeforeRun, declared beside OnAutoSaveTimer.

The new hook returns true when AutoSave is off. Outside exec mode it keeps the present SaveResults path. When there are lines, it saves as before. With no lines, it only checks, through a new nv::CheckAutoSave, that each target file can be opened or created, without writing or leaving one. A failure is shown through ShowCantCreate, as now. I'll factor the AutoSaveTarget construction into a helper so the write and the check use the same files. The hook needs a default that returns true in the defaults table. Tests should pin down three things: a refused first start leaves an existing results file unchanged, an unwritable path still refuses the run, and the check never leaves a new file behind.